When a serial port fails to open, the program adds hints after the system's reason: access rights and the device's group, brltty, ModemManager, each with its fix. The log and tolvane-send both print these words, yet nothing pins their exact text or how several are joined. Only the presence of each fix command is checked. I want the wording and joining fixed in tests so the two places cannot drift. Separately, port mapping still carries a Windows choice that the program never uses. It should go, so the mapping describes only what actually runs.

Today `deviceForPort` takes a `HostSystem` and returns "COMn" for Windows. Its only real caller, `addressForPort`, always passes `HostSystem::Linux`, so the Windows branch exists only for a test row expecting "COM3". I am dropping the enum and the parameter. The header comment then reads as one rule: use the override when set, else the n-th present port in natural order, else /dev/ttyS<n-1>. In the test file, every `deviceForPort` call loses its last argument, including the one in `networkAddresses`. The Windows row goes with the branch it tested. The Linux expectations stay as they were: ttyUSB0 for COM1 with only a USB adapter present, ttyS1 and ttyS3 as fallbacks, and the mixed list ordered ttyS before ttyUSB before ttyACM. An override still wins even when it is empty.

The hint side is the larger need. `openFailureHint` took the address, the reason and the error, but it discarded `reason` outright and returned one string. The log and tolvane-send should say the same thing, and a ready-made string gives a second caller little to work with. So I am changing it to `openFailureHints(address, error)`, returning a vector with one entry per culprit. A join step produces the text printed after the reason. The facts-based `openFailureHints(facts)` that the test calls is used through `joinHints`, so the test exercises exactly the text both outputs print.

Up to now the test only checked that each expected fix command appears in the hints and that the others do not. That lets wording and separators change unnoticed. I am adding a `said` column with the full expected text per row and comparing it to the joined result. The pieces are built once in the data function so each row reads as a composition.

The group line is "; you are not in the group dialout of the device: " followed by the usermod command and ", then log out and in again". The brltty line names it as claiming some USB serial adapters, gives the apt-get command, and adds " (unless a braille display needs it)". The ModemManager line says it may be probing the port and gives the systemctl command. When access is denied but no group fix fits, the text is " (is the user in the dialout group?)". That covers a user already in dialout, and a device whose group may not open it.

The edge cases worth pinning are the combinations and the empty results. I am adding a row for a denied open whose group may not open, with ModemManager running. Its fixes are only the ModemManager command, and its text is the question followed by the ModemManager line, which shows the question and a line can stand together. The busy case with both brltty and ModemManager must give the brltty line then the ModemManager line, in that order. A missing built-in port gives an empty string even with brltty installed, since brltty only matters for USB adapters. A missing port with ModemManager running also gives an empty string. Any "other" failure gives nothing, whatever the facts.

The callers of the old single-string function still need a look, in the serial layer and wherever tolvane-send reports an open failure. Both should now print the reason followed by the joined hints. The declaration's comment needs updating to say hints come back as a list.